When the platform repeats the user's sign-in token in an error answer, such as an HTTP error body or a failed media result, that text reaches the page and the log unchanged. The token should appear masked wherever these errors are shown or logged.

Today `ulvo_http_error` takes the status plus the code and message pulled from the error body and joins them as "ULVO HTTP {} {} {}", trimmed. `format_media_error` simply dumps the JSON value it receives. Neither checks what the platform sent back. A server that answers "invalid token: Bearer <token>" therefore puts the token straight into the error string, and from there into the page and the log.

I'll run both results through `secrets::mask` from platform/secrets.hpp, applied to the fully built string after trimming. I could mask only in the log sink, but that would leave the token visible on the page, so I'm masking where the error text is formed. How `mask` recognises a token, by the known value or by a pattern such as "Bearer", still needs a look. The test's expected text "HTTP 500: invalid token: Bearer ***" has a different shape from the "ULVO HTTP" format, so some other error path probably builds that message and needs the same treatment. The end-to-end test should check that `ulvo_me` fails with the masked message after the platform echoes the token. It should also check that the log never contains the raw token.